The feed document code depends on the app Controller only to get the user-agent signature and the user's folder. That pulls the whole controller into document code. These identity values should come from a small, standalone place that both the document and the controller can share.

Right now FeedDocument includes app/Controller.h for two things. One is Controller::signature(), which sets the user agent when fetching a picture. The other is Controller::userFolder(), which places the Temporary folder when saving. Both are static helpers inside Controller. The signature is built from VLXVersion::kVersionString and a local veryShortVersion() that keeps the first two dot-separated parts. The user folder is Documents/Vellumcast under the home path. That is pure application identity, and it forces a document-level class to depend on the controller that owns it.

I'll move both into a platform-level ApplicationIdentity and point the FeedDocument call sites at it. I could delete Controller's statics, but other callers probably still use them, so I'll keep them as thin forwards. Controller's VLXVersion include and veryShortVersion() then go away. Tests should pin down that the signature text and the folder path stay exactly as they are today.